The `grid` subcommand of zorvel-cli does nothing. It prints that it is not available in this build and exits with status 2. Users who want to inspect a model's density grids outside the viewer, for scripts, regression checks or comparing files, have no way to get them. The goal is `zorvel-cli grid FILE` with optional `--model` (an index or a model name) and `--grid` (number of points). It should run the same analysis the viewer runs on a load and write the ranges and per-state grids as JSON on stdout. It also needs a usage text, clear usage errors, and the same load and exit-status handling as the other commands.

Right now `RunGrid` ignores its arguments, prints the "not available in this build" line to stderr and returns 2. The analysis already exists in `CHMMLook`: `PrepareAnalysis`, then `m_curModel` and `m_gridSize`, then `ComputeGrid`. That fills `m_ranges`, `m_grids`, `m_zeroIdxes` and `m_meanIdxes`. So the missing part is the command around it: argument parsing, loading, picking the model, and serialising. I don't want a second computation path. The CLI should produce exactly what the viewer would show, so I drive the same `CHMMLook` members in the same order.

For loading I use the shared `LoadForCli` helper. It hands back whether anything was loaded, an exit status, and whether the load threw. If nothing was loaded I return its status straight away. A partial load, though, still has a model set worth analysing. In that case I write the JSON anyway and report "result" as the string "exception" or as `m_lastLoad.result`. Afterwards I print the `StopText` reason on stderr when the status is not ok, and return the load status. That keeps stdout parseable while the exit code still tells a script something went wrong. A `CInvalidArgException` during analysis is a different failure. It goes to stderr as "analysis failed" with `kExitReadError`, and no JSON is written.

For parsing, I take options as both "--model M" and "--model=M". A trailing option with no value yields an empty string, which becomes a usage error rather than a crash. A lone "-" counts as a FILE, and any other dash-prefixed word is an unknown option. Integers go through `strtol` with a full-string and `errno` check instead of `atoi`, so "12x" and out-of-range values are refused. `--grid` must be at least 1.

For `--model`, numeric text is taken as an index, and only text that is not a number goes to a name lookup. A name that looks like a number can therefore only be reached by its index, which the usage text should make clear. A negative or out-of-range index is an "unknown model" usage error. `--help` is honoured only as the sole argument.

The JSON layout follows the storage. Each state gets "numMixes", "zeroIdx" per dimension via `GetZeroIdx`, "meanIdx" as the flat `m_idxes` array (entry d*K+k), and "grid" from `GetStateGrid` (entry d*G+g). The top level has "vecSize", "curModel", "gridSize" and the low/high pairs of "ranges". I take each state's dimension count from `m_zeroIdxes[s]`, so a state array is never read past what was computed.

`ComputeStateDim` is also being changed to skip grid points whose density is +0. That is only acceptable if every value stays identical, including subnormals in the far tail and NaN weights, which must still spoil every point. Its own tests cover that. For the command, tests should cover the following:
- The JSON shape and the default model 0 with grid 256.
- Both option spellings.
- Rejection of a missing FILE, a second FILE, unknown options, an empty `--model`, and a bad `--grid`.
- An unknown model name or index.
- Selecting a model by name.
- A partial load that still prints JSON and returns the load's non-ok status.
- `--help` output on stdout with status ok.